Every call through our HTTP client follows redirects. A request carrying sign-in header fields ("ppu", "userId", a token) or cookies can therefore land on another host, and it may go out over plain http to any host. A call also has only an idle time-out, so a server that trickles bytes can hold it open indefinitely, and an answer body of any size is read in full. I want a call that carries the user's session to reach only the address it names. Anonymous fetches should be able to opt into following redirects. Calls also need an overall time limit and a cap on body size.

Today an HttpRequest has a URL, method, arguments, header fields, an idle timeoutSeconds that progress keeps resetting, an optional multipart body and accepted content types. The transport sets NoLessSafeRedirectPolicy on its network access manager for every call, so redirects are followed except from https to http, whatever headers the call carries. Nothing limits how long a call runs in total or how many bytes an answer may have. The header comment also says nothing about cookies, and callers need to know whether the transport stores or sends them.

I am making "carries the session" the default, an opt-out carriesSession flag. A list of sign-in field names to match would go stale when someone adds a new field. An anonymous call that still sets a "Cookie" or "Authorization" field counts as a session call anyway, and sendsSession() gives the transport one place to ask. A session call follows no redirect, and a 3xx answer comes back as it is. It may use plain http only to loopback hosts, for local test servers; elsewhere it fails with NetError::InsecureConnection. Anonymous calls follow redirects only when followRedirects is set. They stay on http and https, never step down from https to http, and stop after a few hops. That per-call decision replaces the global redirect policy in HttpTransportPrivate's constructor. For totalTimeoutSeconds and maxBodyBytes, 0 means "use the transport's limit", and a negative total means no limit. So I need a Limits struct with setLimits and limits() on HttpTransport. A body over the cap fails with ResponseTooLarge, either when Content-Length announces it or when the bytes read reach it.

Tests should pin down the redirect matrix against two servers on different ports. A session call gets its 302 back, and nothing reaches the second server. An anonymous call without followRedirects gets its 302 back too. An anonymous call that follows reaches the other host. A redirect to a file: URL fails with UnsupportedUrl, and a step from https down to http fails as well. The cookie set by the first server must never show up on the second.